Adding influences one at a time to an influence weights map whose buffer is already full should not cost a full reallocation and copy of every vertex row on each addition. On meshes with many vertices, repeated additions then become expensive. I want the buffer to grow ahead of need so that additions cost amortised time, with every row's weights kept in their columns.

The map stores rows in row-major order, with a stride of getNumInfluences(). The mapped columns are physicalToLogical.size(), which can be fewer than the stride. addInfluenceMapping on a full map probably widens the buffer by just enough for the new column. That means each call reallocates and restrides every row, so a run of additions costs quadratic time. I will grow the stride by a quarter of the current width. Doubling would also give amortised cost, but a quarter wastes less memory on large meshes. The spare columns must be zero-filled, and existing cells have to be copied row by row into the wider stride. Readers such as the saver's used-column scan go only over the mapped columns and step by the stride, so spare capacity does not change what they see.

The test fills three rows over 100 columns, each with one nonzero cell at a different column. It then adds logicals 100 to 119 and counts how often getVertWeights() changes. It should pin down exactly one reallocation, a stride of 125, 120 mapped columns, and physical index equal to logical. It should also check that each row still holds its single value with zeros everywhere else.